When two copies of the level editor have the same level open and both save at nearly the same moment, each with its own edit, both saves can go through. The second one silently overwrites the first, even though the editor is supposed to notice that the file was changed by another program and ask first. Saving can also hang for good if a FIFO sits at the level's own path or at a name the save uses for its temporary file. Every save should either finish or report a problem promptly, and one of two racing saves must always stop and ask.

Today the guard compares the stamp it took when the level was opened with the file's current stamp, and only then writes. Two processes can both run that comparison before either one writes. Both see an unchanged file, both get Saved, and the last rename wins. The check-then-write sequence is only correct if nothing else can slip in between the check and the rename, and across separate editor processes nothing prevents that.

I want the whole guarded save, meaning the stamp check, the write and the rename, to run under an exclusive lock shared between processes. I'll put the lock on the folder that holds the file, not on the file itself. The save replaces the file by renaming a temporary over it, so a lock held on the old inode says nothing to the next process that opens the new one. The folder stays the same across the replacement, and locking it leaves no extra lock file behind. I'll open the folder with O_NONBLOCK and O_CLOEXEC and retry flock with LOCK_NB every few milliseconds, retrying on EINTR as well. The wait is capped at kLockWaitMilliseconds, 3000, because a real save writes and renames within moments. If the lock is still held after that, the save is reported as busy instead of waiting forever. If the folder cannot be opened at all, for example without read permission, I'd rather save without the lock than refuse to save.

The FIFO case is separate but it is the same kind of failure: a save that never returns. A FIFO named like one of our temporary files should simply be passed over. The stale cleanup already only touches plain files of this user, and temp files are probably created fresh, so I need to confirm that nothing opens such a name for reading or writing. A FIFO at the level path itself must be refused straight away. Opening it normally would block until a reader or writer shows up, so I'll check what kind of file it is, or open it without blocking, and fail with an error.

The first test forks two editors in each of 20 rounds. Each one records the file's stamp, then blocks on a pipe until the parent closes the write end, so both start saving at the same time. Exit code 0 means Saved, 10 means Ask with a question mentioning "changed by another program", and anything else is 1. The two codes must sum to 10, so exactly one saved and one asked. The file must then hold the winner's text, with the line ending converted to "\r\n".

The FIFO test has two cases. One puts a FIFO at a temp name built from saveTempTemplate with "abc123" filled in, aged 60 seconds so cleanup would consider it; that save must succeed. The other puts the FIFO at the level path; that save must fail. Each save runs in a child process watched for up to 500 ticks of 10 ms and then killed, so a hang shows up as a failed assertion, not a stuck test run.